The stand-alone password check (the one the UI runs when the user types a sudo password) does not behave dependably. It should answer exactly once with pwdCorrect, and never synchronously inside the call. It should not block the event loop while sudo runs. A second request arriving while a check is still running must not start another check. The saved password must end up as the answer dictates: replaced when right and saved, cleared when right but not saved, left alone when wrong.

WindowManager::pwdProcess(password, save) is the entry point for checking a password outside of a connect. I need to make sure it never emits pwdCorrect before returning and never stalls the GUI thread waiting on sudo. The sudo run should probably be driven asynchronously, with the result delivered from the event loop. I also need a guard so a second call while a check is pending joins the running one instead of spawning another sudo. That mirrors how a double click on Connect must yield a single session. The alternative, blocking on the process and emitting inline, would fail both the "zero answers right after the call" expectation and the loop-gap measurement. Once the answer arrives, AppSettings must be updated: on a right password, store it if save is set or clear it otherwise. On a wrong password the earlier value must stay untouched, so a typo does not wipe a good stored password.

The test pins this down with data rows: right and saved, right and not saved, wrong, and right asked twice back to back. It seeds an earlier password with AppSettings::setPwd and watches pwdCorrect with a QSignalSpy. It checks that nothing has been emitted immediately and that exactly one answer arrives, with the right boolean. LoopGapMeter must stay under 100 ms. The stored password must match the rule, and connectionBusy must go false. A short extra wait then confirms no late second answer shows up.